The shared test helpers carry a general "set a control's text by name" function that handles line edits, editable combo boxes and fixed lists. The only caller is the login test, which fills two plain line edits. The helper is wanted gone, so the test helpers stay small and say plainly what they touch.

Today setText looks up a child widget by name and branches on its type. An editable QComboBox gets setEditText, a non-editable one gets the index that findText returns, and anything else is cast to QLineEdit. Its only known use is the login test filling "user_name" and "password", which are line edits. The combo box branches, and the QComboBox include they need, exist for no caller. The fallback cast can also quietly yield null for an unexpected widget type. So I drop the helper, its declaration and comment in the header, and the QComboBox include.

In the login test I call child<QLineEdit>(login, …)->setText directly. That states the widget type at the call site. Before removing it, I still need to check the rest of the project for any other setText callers, since a combo-box user would break. The login test's sign-in messages should behave as before. The report-layout test cleanup, which drops the QStringLiteral wrappers and joins wrapped rows onto single lines, is separate formatting work.